The default scene node factory cannot create text nodes, so a scene file containing a "text" node cannot be loaded back, and text labels cannot round-trip through save and load. It should create them like the other built-in node kinds, including billboards and dummy transformations.

Today, CDefaultSceneNodeFactory::addSceneNode switches on E_SCENE_NODE_TYPE. For billboards it builds a default-constructed node with id -1 and zero position and size, and leaves the saved attributes to fill in the rest. ESNT_TEXT has no case, so nothing is created for it, and a loader that goes through this factory probably drops the node. The round-trip test lists the kinds it writes and reads. It needs "text" added to that list, and its expected loaded count goes from 8 to 9.

I'll follow the billboard pattern and add an ESNT_TEXT case that builds a CTextSceneNode with placeholders. The factory has no font to pass, so the font is nullptr. The collision manager comes from Manager when there is one, and is nullptr otherwise. The placeholder text is L"example" and the colour is SColor(100, 255, 255, 255). I still need to check that CTextSceneNode copes with a null font: it must not crash on render or serialize, and a font may have to come from the attributes later. The test should pin down that a text node survives the round trip and is counted among the loaded nodes.